American option prices converge slowly when the ratio of the interest rate to the squared volatility is large. The fixed sweep count used for ordinary inputs then leaves noticeable error. The boundary solver needs a separate, larger sweep budget for that regime. Python callers of the low-level scheme pricer must be able to set both budgets, and the scheme query for a tolerance and strike must report both. That way explicit-scheme pricing and tolerance-driven pricing stay consistent and reproducible across the binding.

The binding takes a four-field scheme today: nodes, quad, iterations and premium. It builds `american::Scheme{nodes, quad, iterations, premium}` and hands it to `american::price_with` for each option in parallel slices. `american_scheme` returns the same four fields as a Python tuple. The `Scheme` struct in the header is growing a `slow_iterations` field and a `stop` tolerance. The solver is also gaining a high-r/sigma² branch with a `kSlowRatio` threshold. So the binding's aggregate initialiser no longer matches the struct, and the tuple drops information Python needs.

I'll add a `slow_iterations` argument between `iterations` and `premium` and register it as a keyword in the `m.def` call. That order mirrors the struct's field order, and callers who build keywords from `_american_scheme`'s tuple will get a consistent layout. For `stop` I pass 0.0 instead of exposing it. With a zero stop, the early-exit test "no node moves by more than stop * strike" probably never fires, so the explicit-scheme path runs exactly the requested sweeps. That keeps the results deterministic, which fits a pricer called with explicit settings. Exposing `stop` could come later if callers need it.

Any Python code that unpacks the tuple or calls `_american_price_scheme` positionally has to change too, since the tuple grows to five fields. That needs a look. A test should check that `_american_scheme` returns five values, and that feeding them back into `_american_price_scheme` reproduces the tolerance-driven price. It should include a case with r/sigma² above the threshold, so that `slow_iterations` actually matters.